Handing a script value to a plug-in as JSON text is slow for the shapes plug-ins receive most often. These are many small objects, long lists of numbers or strings, and structures that reuse one sub-array many times. I want this conversion to be faster. The text a plug-in receives must stay exactly what the engine's own JSON.parse(JSON.stringify(v)) would give. The 16 MiB size limit must still hold to the byte: a value whose JSON is exactly 16 MiB of UTF-8 is accepted, and one byte more is refused with the existing message.

Two things in the shape helpers run once for every object the converter visits. `shapeOf` calls `JSValueIsArray` on every object. `ownNames` copies the object's property-name list into a `std::vector<ScriptString>`: it retains each name, wraps it, pushes it, and then releases the list. For twenty thousand small objects that means a vector allocation and a retain/release pair for every key. None of this work is needed when the converter only reads each name once while writing that object.

For `ownNames`, I'll have the caller pass in a small holder that owns whatever the names came from. On the plain-object path it keeps the `JSPropertyNameArrayRef` from `JSObjectCopyPropertyNames` and indexes straight into it. On the `Object.keys` path, which is the one that asks a Proxy, it keeps the `JSStringRef`s it already copied. Its destructor releases either kind, and it is non-copyable so nothing is released twice. I'll stop checking for arrays in `shapeOf`, because the converter can recognise the engine's own arrays before it asks for a shape, and a Proxy of an array still goes through `shapeOf`. I still need to check the converter itself. Every genuine array has to take the array path before `shapeOf` is called, and a Proxy of an array has to come out of `shapeOf` the same way it did before, or else the output changes. Every caller of `ownNames` also has to switch to the holder.

Speed must not cost correctness, so the tests compare the converter's output with the engine's own round trip. There are four cases. Small objects carry a string and a nested array. Numbers include negatives, fractions such as i/3, and large values. Texts contain é, €, a surrogate pair and a quote. The tree of pairs shares one array per level, so it is met along 2^16 paths and must be copied into every place, as the existing shared-objects test expects.

The bound needs its own test, because faster paths can count length differently. I'll build a base array that covers 0, -0, 1e21, 5e-324, 2**53, escapes, a control character, undefined (written as null), and an object with a non-ASCII key. I then pad it with an 'x' string until its UTF-8 JSON length is exactly 16777216. The test checks that length in script, checks that the value at that size converts and matches stringify, and checks that one more byte gives the refusal "would be longer than 16 MiB as JSON text".